The game has no way to keep the player's chosen playing strength (Easy, Normal or Expert) between runs. Every launch starts again at Normal, so anyone who prefers Easy or Expert has to pick it again each time. The choice should be remembered across sessions.

In main, the engine, the record and Form1 are created and wired together, but nothing gives the window a persistent store. The window is gaining a Strength submenu in the Game menu, and its usesettings reads a saved "strength" value and writes each new choice. It only does that if something hands it a QSettings object. Without one, it starts at Normal and keeps nothing. So the missing piece is in main: create a QSettings and pass it to the form.

I'll use an INI file in the user scope, with "numora" as both the organisation and the application name. On Linux that puts it at ~/.config/numora/numora.ini, which is easy to find and edit. I'll note the path in a comment. The QSettings lives on the stack in main just after form, so it is destroyed before the window, which still holds the pointer. I call usesettings right after constructing form, before the record and engine are connected. A missing or unknown saved value should leave the strength at Normal. A test should check that a saved "expert" is restored at startup.